Under case-insensitive matching, class set operations give wrong answers for the Greek iota orbit. Subtracting capital iota from a Greek class still lets U+1FBE (prosgegrammeni) through, and the same gap affects intersection and symmetric difference. The subtracted or intersected operand should cover its whole case orbit, so that U+0345, U+0399, U+03B9 and U+1FBE are treated as one.

The folding table in folding_table() starts from the candidate set [:Changes_When_Casefolded:] and drops the code points that only full folding changes. The existing comment assumes this set holds every code point that simple folding changes. It does not. Changes_When_Casefolded is defined on the canonical decomposition. U+1FBE decomposes to U+03B9, which is already folded, so U+1FBE is left out even though simple folding maps it to U+03B9. The table therefore misses that mapping, and U+1FBE falls outside the iota orbit when operands are closed over case.

My fix is to take the union with [:Changes_When_Casemapped:]. Any code point that folding changes also changes under some case mapping, so the union is a superset of what is needed. The existing filter still drops full-only entries. Extra candidates cost little, since each one is checked against its simple fold anyway. This is simpler than special-casing U+1FBE, and it also covers any similar decomposition gap.

Tests should cover subtraction, intersection and symmetric difference over the iota orbit. They should also cover title-case ǅ, final sigma, long s and the Kelvin sign. A caseless letter such as א should stay in the set.